Bound editors accept more than their database column can store: a name field takes any length, and an integer or scaled-number field takes any digits. These values only fail at post time, or get cut. Each bound editor should take its column's length, range and digits as soon as it binds, and refuse excess input right away.

Right now FieldLink::reload finds the field's index in the data set. It shows the current row's value, or an empty QVariant when there is no row, and it sets read-only state and dimming. It never tells the editor anything about the column itself, so the editor's limits stay at their widget defaults. I'll derive a ColumnLimit from m_dataSet->column(index) in reload, before the value is shown. That way a freshly bound or rebound editor has its limits before it gets text. An index below zero means the field isn't there, so I skip it.

Reload runs on every row move. To avoid resetting the editor each time, I cache the last limit in an optional m_limit and compare against it. Only editors that implement EntryEditor are told, through qobject_cast; other widgets are left alone. PictureView probably becomes an EntryEditor too, with clearEntry forwarding to clear(). The tests should pin down the limits each editor ends up with. They should also check that typing or pasting past the limit is refused with an InputNotice, and that the value stored after post is the truncated one.